The main window's "Графики" series are listed in their own hard-coded table: table name, which gauge value, colour, and whether it shows only in full mode. That table repeats facts the reading descriptions already hold, and it points at per-reading members of the gauge that are going away now that readings are kept by kind. The graphs should take their series from the shared reading descriptions, with the same series, order, colours and full-mode behaviour as today.

Today FillMultiGraphCollection walks a local Rows array. It adds each row whose FullModeOnly is false, or every row in full mode. Each series uses the row's table name, gauge.*row.Value through a member pointer into Ttolm472, and its QRgb colour. MultiGraphRows() also exposes that array through a std::span. The gauge now reaches its readings through Readings.Value(kind), so the member pointers have nothing to point at. I could keep the table and swap the pointers for TReadingKind values, but then names and colours would still live in two places. Instead I'll let each TReadingDescription carry a graph position and a full-mode-only flag. I'll collect the descriptions with a positive place that pass the mode test and sort them by place, so the order stays level, distance, free space, then reserve.

The colour in a description is probably a bare 0xRRGGBB, so I'll OR in an opaque alpha before building the QColor. The series name becomes the description's Name, and the old table for the level was "LevelBusy". I need to check that the level description uses that same name, or existing archive tables stop lining up. std::sort isn't stable, so places must be distinct. MultiGraphRows, the row struct and the span include go from the header, and any remaining callers need a look. A test should check both modes. Non-full mode gives three series and full mode adds the reserve last. Names and colours should match the old ones, and each series should be bound to the gauge's own reading value.